Two problems in exported chat history. In JSON and JSON Lines, an event that failed to decode puts whatever text the list shows into "error". For a record cut short by the end of the file, that is the partial message, not a reason, so "error" cannot be trusted to say what went wrong, and the partial text has no proper place. In HTML, characters U+0080 to U+009F (Shift-JIS 0x80 becomes U+0080) are written raw. HTML forbids them, in message text and in member names alike. Exports should be well-formed and unambiguous.

Today `AppendJsonEvent` writes `fields.text` as the "error" member when `fields.decoded` is false. `ExportFieldMaker::Make` fills `text` from `record.text`. For an unsupported or corrupt record, that is one of the failure texts. For a record cut short by the end of the file, it is the message read so far. So the same member carries two unrelated meanings, and a consumer cannot tell a reason from a fragment of a message.

My plan is to give `ExportFields` a separate `error` string. `text` keeps what the list shows, so CSV and the list do not change. `Make` fills `error` with the unsupported text when `record.text` is exactly `dbtext::kUnsupported`, and with `dbtext::kCorrupt` otherwise. A truncated record is effectively corrupt. The JSON writer then emits "error" from `error`, and adds "text" only when `text` is non-empty and differs from `error`. That keeps unsupported events free of a redundant "text" and gives the cut-short record its partial content. The header comment on `ExportFields` has to be updated, and `error` must be cleared with the other fields on each call.

For HTML, `AppendHtmlEscaped` already turns C0 controls and DEL into U+FFFD. C1 controls slip through because they are two-byte UTF-8 sequences starting with 0xC2. A numeric character reference is not an option: HTML maps &#128; to &#159; onto other characters, so the reader would see something else. Replacing them with U+FFFD matches what we do for C0. Fully decoding UTF-8 in the escaper would be heavier than needed. In Japanese text 0xC2 is rare, so I add it to the `plainrun::Find` set in `FindSpecial` and handle it byte by byte. If the next byte is 0x80 to 0x9F, I write U+FFFD and skip that byte. Otherwise I write 0xC2 unchanged, so U+00A0 to U+00BF survive.

`IsPlainHtml` must also stop at 0xC2. It is probably the fast path for message text, and without that check a C1 control in a body would never reach the escaper. There are two edge cases. A 0xC2 at the very end of the input has no continuation byte, so `ContinuesC1` checks `p != end` first. The lead bytes 0xC3 and above never form a C1 control, so they need no check.

The CSV writer is being changed alongside this so that fields starting with = + - @ TAB or CR are quoted and prefixed with an apostrophe. That is a separate concern, and these tests do not cover it.

The tests need to pin down four things. First, for both Json and JsonLines, an unknown type 300 event and a message truncated by three bytes yield two events. The cut-short one has the corrupt failure text as "error" and its partial text in "text". The unsupported one has the unsupported failure text as "error" and no "text" member. For JSON Lines I join the lines into an array so one parse path serves both formats. Second, `AppendHtmlEscaped` on a mixed string replaces U+0080 and U+009F but keeps U+00A0, U+00BF and U+00C0. Third, an HTML export with "x\x80y" in a message and "\x80" as the member name contains no C1 sequence anywhere in the page. A small scanner for 0xC2 followed by a byte at or below 0x9F checks this. Fourth, U+FFFD appears both in the text and inside the name span, which covers the fast path and the name path.